The map benchmarks cover keys that follow each other, floats, strings and absent keys, but nothing with keys that differ only in their high bits. Grid keys such as x * 65536 + y are a common pattern in game scripts, and folding the hash's high bits onto the low ones crowds them into shared buckets. The budgeted benchmarks also never time the worst cases: chains of keys chosen to collide, strings with one hash, wide Floats with many Int twins, and built-ins that make an object per piece. I want all of these measured, against Lua where a peer makes sense.

The current index places a key by folding the high bits of its hash onto the low ones. That keeps consecutive ints in neighbouring buckets, one each. Keys that differ only above the index size fare badly, though. A 128 × 256 grid of x * 65536 + y puts 64 keys in a bucket, and every key of the form hi * 8192 + hi lands in bucket 0 of an 8192-bucket index. The hashing is being reworked so the bits above the index size shift the run by a multiplicative offset. Map walks are also being priced, a step for each entry past the free ones plus the full text of same-length, same-hash string compares. This benchmark file needs cases that show both effects.

First, a Lua peer: MapGridKeys fills the 128 × 256 grid and reads it back three times, in both Xtal and Lua, next to MapSeqInts. That is the ordinary case the new spread is meant to fix, and it should sit with Lua's table on the same work rather than only against our own budget.

The rest go in as BUDGET benchmarks, since they measure how a bounded run spends its steps, not peer speed. GridKeyLookUps reads the grid keys in a loop. FoldedKeysAbsent builds the hi * 8192 + hi keys that the old folding sent to one bucket, then looks up an absent one. I add 99 negative keys to the map, probably to push its size so its index has the size the comment assumes. ChosenKeysAbsent goes further: it picks the 2048 int keys that the new hash itself puts in bucket 0 of a 13-bit index, plus one more as the absent key. So the file has to include the Map header and call Map::bucketOf directly. A walk of that chain must cost its length under the new pricing, and this is where the charge shows.

OneHashKeysAbsent does the same for string keys. It builds 512 strings of 1,184 bytes that share one hash under the 64-bit multiply-and-mix. To do that it inverts the multiplier by Newton iteration and crafts 16-byte pieces that differ after mixing only in the top bit. Each look-up then compares the text of every entry in full, and missCost should charge for that text. I emit the bytes as \x escapes so the script literal holds any value. WideFloatAbsent covers the other new path. A Float near 2^30 among Ints spaced 1024 apart is looked for under the 128 Ints that round to it, because wide Ints now hash by their own value and a Float must search its twins.

Some built-ins do large work inside one call, and those belong here too. The each and split calls run on a 1 MiB string, built by doubling "abcdefg," 17 times, and a format takes 20,000 named arguments, which builds a Map of names per call. I generate that argument list in C++ with an immediately called lambda. These check that a single call cannot run away from the step budget.

The correctness side lives in the map tests: at most two keys per bucket for each int pattern, and the equality of wide Ints with their Floats. Here I only need each script to build and run under the budget. The numbers in the scripts have to match what the comments claim: 2048 keys in bucket 0, 512 strings, and 2^17 pieces.